The wave sink mishandles two things in live playback. First, calling open on a sink that is already open leaks the device or file and frees the sample buffer while the device may still be reading from it. Opening again should first finish what the sink held, as close would. Second, a device that reports a failure is still waited on for the whole stall timeout before the sink gives up. It should give up at once, with the device's own reason. Underruns should also be reported, so that the player can name a code an underrun broke into and fail.

Today `WaveSink::open` sets `toFile`, allocates a fresh buffer with `buffer.reset` and resets its counters without checking whether anything is still open. A live device would keep its prepared blocks pointing into the freed buffer, and a file would stay open. `reclaim` polls a block and, while it is not done, sleeps `kDevicePollMs` and polls again. Once `kDeviceStallMs` has passed it fails with "the audio device stopped playing", abandons the device and returns. `poll` returns nothing, so a device that knows it has failed looks the same as one that is merely slow. That costs the full stall before the error surfaces.

For open, the simplest fix that keeps callers working is to call `close()` whenever `buffer` is set. That drains both blocks and closes the device, or finishes the file header, before anything is freed. Refusing the second open, or asserting, would push the bookkeeping onto every caller. The cost is that the earlier close's result is lost, and the header comment has to say so. Open also clears the underrun list, so a fresh run starts clean.

For reclaim, I want `poll` to report whether the device is still working and, if not, why. The loop becomes a single poll per iteration. If the block is done, it breaks. If the device is not working, or if `waitedMs` has reached the stall limit, it fails with the device's error or with the stall message, then abandons the device. Only after that does it sleep. After every poll and before `device->close()`, the sink drains whatever underruns the device has queued into `underruns`. Underruns are not a failure of close, and the documentation should say so. A `takenBytes` count, equal to total handed over plus what sits in the current block, lets the player map an underrun position onto the code being played.

The old fake device modelled "done late" with `pollsUntilDone`, `held`, `virtualMs` and int counters. It could not inject a reported failure or underruns, and it did not check how the sink used it. I'll move these tests to a scripted device with a microsecond clock (`nowUs`), unsigned counters (so the expectations become `1u` and the like), injectable failures per call (`failOpen`, `failPrepareAt`, `failWriteAt`, `failPollAt`, `neverDoneAt`), an underrun script, and a `violations` list. The failure texts change to the "injected …" forms. The refused-block test now sets its failure index to 2 where it used 1 before. The first block must still play out, so the new device probably counts calls from one.

The tests should pin the following. Less than a block waits for close, and close polls until the device is done, sleeping once, so `nowUs` equals `kDevicePollMs * 1000`. A flush with nothing pending waits for block 1 and leaves nothing queued. Opening an open sink plays everything sent, closes once, and then opens a second time. The stall test runs both ways: a silent stop is given up after `kDeviceStallMs * 1000` microseconds with the stall message, and a reported failure is given up at `nowUs` 0 with the device's text. Both cases show exactly two writes, one reset and one close. Several tests also assert that `violations` is empty.

Other places follow from this. The file-sink test checks that reopening finishes `a.wav` with its real data size in the header. The player test's failing device switches to `failPollAt` and expects no elapsed time. A new player test scripts underruns: one inside panasonic names that code, while one at sony's end in an empty gap, or one at the very end of the stream, breaks nothing.